The timeout tests are heavier than they need to be, and history in superstate S is covered by only one hand-picked case. Each timeout scenario should run both with and without history in S and give the same trace, since s1 is S's start state and a re-entry lands in s1 either way. The cases should stay easy to read and extend, with a case table and machine setup kept compact and free of needless bookkeeping. The companion definition-check tests could use the same tidying, with no loss of what they assert.

Today each entry in the FireOncePerEntryOfTheirState table carries its own history value. Every case but one uses 0. The single history case, "+100 out@S back@q +0 +299 +1", is its own scenario, so history never runs against the other four. The expected exits and entries are parsed into a vector of strings through an istream_iterator and compared with a filtered vector of the recorded actions. create_timed builds six named states one by one, describes the transitions in a small struct table, adds each state to its flow by hand, and records all six at the end.

What I want is coverage of history across the board, not one extra case. In this machine s1 is S's start state, and s1 is also what history would restore after a plain out/back. So re-entering S lands in s1 either way, and every expected trace should be the same with and without history. I'll write that down in a comment above the test, drop the per-case history field, and run each of the four remaining cases twice. The loop goes to 4 * 2, picks cases[h / 2], and sets history from h % 2. SCOPED_TRACE adds " with history" so a failure names the variant. The dedicated "+100 …" case goes. Its point, that s1's 300 ms timer starts again on re-entry, is still made by "+250 out@S back@q +0 +250 +50", and that case now runs under history too.

The comparison is simpler as a plain string. I'll join the matching actions with single spaces and compare against c.expected directly, which also gives a readable failure. I'll match actions on the second character, 'x' for exit and 'n' for enter. That is terse, and it's only right if no other recorded action has one of those letters second. I need to check what testkit records to be sure. The step loop becomes a ternary over advance and post, which works as long as both return something the ternary can combine. That needs a check against the Machine interface, and the compiler will catch it if not.

For create_timed I'll keep the states in an array, with S at index 0 and recorded right after it is built. The others come from testkit::recorded_state by name, which probably both creates and records each state. Transitions become short strings of the form "<from index><event>:<target>", split at the colon. Flow placement follows i / 4 over {0, 3, 4, 5}, which puts S and q in flow 0 and x and y in flow 1, the same as before. States are now recorded before they are added to their flows rather than after. I should confirm recording doesn't depend on that order.

Some things follow from this. With vector, iterator and the Trace alias gone, those includes can go. The fsm/fsm.h include is probably already pulled in through testkit.h; I'll check before dropping it. In FireOnRealEngines I mean to drop the wait_ready call after serve. That is only right if serve already returns once the location is ready, and I still need to check that. The definition-check tests get the same treatment: the exit status check folds into one expectation, and the once-only report check becomes one condition with r.err still streamed. A pair replaces the small struct.

The test should pin down that all eight runs produce exactly the listed exit/enter sequence. In particular, timers re-arm on each entry and never fire twice per entry, with or without history in S.